The report engine's header is inside namespace Report, yet it still refers to its collaborators by prefixed global names: ReportRowSource for data sets and ReportExpression for the expression evaluator and its Scope. The Format helper has the same issue as ReportFormat. Each type ends up named twice, once by the namespace and once by the prefix, and code outside the namespace reads inconsistently. These types should live in the Report namespace under unprefixed names, so the engine, the component wrapper, the tests and the fuzzer all spell them the same way as Report::RowSource, Report::Expression and Report::Format.

The engine header already sits inside namespace Report, next to Placement, Section, Definition, Memo and LogSink. Its data-set API still takes and returns ReportRowSource pointers, though: AddDataSet, RemoveDataSet, FindDataSet, the m_dataSets hash, and the dataSet members of Placement and Section. The drawing and scope helpers (DrawBand, DrawObject, DrawMemo, MakeScope and m_conditionScope) use ReportExpression::Scope. So the engine mixes namespaced types with types that carry a Report prefix baked into the name. I want the row source and the expression namespace moved into Report and renamed to RowSource and Expression. Inside the engine they can then be written bare, and from outside they read Report::RowSource and Report::Expression::Evaluate. The format helper follows the same pattern and becomes Report::Format.

I could keep the old names as aliases inside the namespace, but then two spellings would live side by side, and the point is to have one. A straight rename is mechanical, so I'll change every user in one go. The engine source needs ApplyHighlights, MakeScope, NextItem's group evaluation and the data-set methods updated. The component wrapper's AddDataSet and RemoveDataSet overloads take Report::RowSource *, because that class lives outside the namespace. The test's RowsDataSet derives from Report::RowSource, and the test also uses Report::Format::Kind and Report::Expression::kMaxNesting. The fuzzer calls Evaluate, IsTrue, Expand, NumberValue, PlainText and BoundedFloatPattern through the new qualified names. The declarations themselves, in the expression, format and row-source headers, have to move into the namespace as well. I still need to grep for any remaining ReportRowSource, ReportExpression or ReportFormat spellings, including forward declarations.

One edge case is overload resolution in the component. It has AddDataSet(Report::RowSource *) and AddDataSet(ReportDataSet *). ReportDataSet is a different type and keeps its name, so the two overloads stay distinct, as long as ReportDataSet does not itself derive from the row source. That needs a look. EReportError also keeps its name. Inside the engine, a bare Expression or Format must not collide with any member or local of the same name, so I'll check that once it compiles.

Behaviour should not change at all. Nothing new needs testing beyond building the unit tests and the fuzzer with the new names and confirming that the existing assertions still hold. Those include the nesting bound at kMaxNesting and one past it, numeric format kind parsing, and the data-set lookup by lower-cased user name.